Data-driven tests across the suite declare their columns with one QTest::addColumn call per column, repeating the type and name on separate lines. This boilerplate is noisy and makes it easy to let a column's type and the values in newRow drift apart. The wanted outcome is that each table's columns are declared in one compact statement, with every test keeping exactly the same columns, types and rows.

Right now every _data function, for example theDesktopsOwnSwitch_data here, calls QTest::addColumn once per column: a QByteArray "added" and a bool "turnedOff", each with its own template argument. The same pattern appears in many test files with two or three columns of types like QString, QStringList, int, double and project types such as ReminderKind and Preferences. I want one shared helper in the test support folder, alongside the existing *Testing.h headers, that takes the column types as template parameters and the names as arguments. It would expand to the same addColumn calls, so the tables themselves do not change.

Each test file that uses it needs the new include. The helper should reject a mismatch between the number of types and the number of names at compile time. The order of the columns has to stay the same, because the newRow streams depend on it. No new test is needed. The existing data-driven tests passing unchanged is the check that the columns came out the same.